Life-data fitting is slow on large tables and cannot be interrupted. With a million rows, many of them repeat: inspection data in particular holds only a few distinct intervals. Yet every likelihood pass still walks each row separately. A long fit, such as a three-parameter Weibull profile or "fit all", also runs to the end even after the user gives up on it. I want passes to cost in proportion to the distinct rows and fits to stop promptly on request. I also want the threading of large passes to be controllable, so that benchmarks can run on one thread.

Right now `prepare` splits the data by kind into flat time and weight arrays, but it keeps every row as it came. Every `lsPass` and every evaluation in `maximize` therefore pays once per raw row. Many rows carry equal times or equal intervals. Since they enter the likelihood only through their weight, I can merge equal rows of a kind and add their counts without changing any value, gradient or Hessian. I'll do that merge inside `prepare` for failures, suspensions and intervals. Inspection data will have a handful of keys, so a hash map that gives up past a few thousand distinct keys is cheap. Otherwise I sort indices and merge neighbours. Equality is exact on doubles, which is what we want. For intervals, both ends must match. The header comment on `Prepared` should say that rows are collapsed.

For cancellation, `maximize` gains an optional pointer to an atomic stop flag. It checks the flag before each iteration and throws `obr::Cancelled`. A separate `checkStop` helper lets outer loops check the flag too, such as the gamma profile in `mlWeibull3`. The flag has to be threaded through `fitLs`, `mlLocationScale` and `mlWeibull3` in the fitting code, and probably further up to the public fit entry points. Those callers still need a look. I prefer a thrown exception to a status field, because a cancelled fit has no meaningful result and the deep call chain would otherwise need checks everywhere.

I'm also declaring `w3Pass` and `gammaPass`, analytic passes with derivatives for the three-parameter Weibull and the gamma law, so those fits can use the cheap-derivative path. I'm adding `setPassThreads`, which clamps to 1 or 2, so the benchmark can run on one thread. Tests should pin down three things. A collapsed dataset must give the same log-likelihood and estimates as the expanded one, for intervals with equal low but different high ends as well. A stop flag set in advance must raise Cancelled. Finally, the new analytic derivatives should match finite differences.